The check that a data path stays inside the asset folder refuses any path that has a ".." in it. That includes harmless ones such as "textures/../meshes/a.obj". Such a path should be accepted when it never climbs above the asset folder. A path that really steps out should still be refused.

Right now dataPathIsInsideAssets refuses empty paths, paths that start with a slash or backslash, and paths whose second character is a colon (a drive letter). It then splits the rest on both kinds of separator and returns false as soon as any part is exactly "..". That is too blunt. A ".." that follows a folder name only cancels that name and never leaves the asset folder, but it is refused anyway.

I'll keep a depth count while walking the parts. A normal name adds one. An empty part from doubled or trailing separators adds nothing, and neither does ".". A ".." takes one away, and if the depth is already zero that ".." would climb out, so I refuse. I'm doing this instead of handing the path to a filesystem normaliser because the check should stay a purely textual walk of the path as written. A normaliser might resolve links or behave differently on each platform.

Tests should pin down the edge cases:
- "a/../b" is accepted.
- "a/../../b" is refused.
- A bare ".." is refused.
- "./.." is refused.
- Mixed separators are handled.
- "a/.." is accepted, since it ends at depth zero.